Unarchiving or deleting several selected events in the archive window is not atomic. If one event in the selection fails, for example because the database rejects the update, the events handled before it stay changed. The whole selection should change together or not at all.

Today `ForEachSelected` walks the selected bookmarks and calls the action once per ID. Each call goes to `UnarchiveArchivedEvent` or `DeleteArchivedEvent`, and each of those wraps a single `ExecSQL` in its own `RunAction`, which is probably its own transaction. So a failure on the third row leaves the first two already committed. Wrapping the UI loop in an outer transaction would depend on how `RunAction` nests, which I would rather not rely on. Instead, the data module takes a `QList<int>` and runs the whole loop inside one `RunAction`. It adds up `RowsAffected` and returns the count, not a bool.

I reset `rows` at the start of the lambda in case `RunAction` runs it more than once. The form first gathers the IDs and then calls the action once, so it is renamed `ActOnSelection`. For the test, a trigger that raises an exception on one title should make a three-row unarchive fail. The test then checks that the archived count stays 3, that the error text is shown after the confirmation, and that the selection is cleared.